The same "follow the random state if a poll changed it" sequence is copied by hand into PlaceWithoutReplacement, SwapMany and PlaceOccurrences. Each copy has to stay identical for its register-friendly codegen to hold. Consolidate it so the behaviour and the reasoning behind it live in one place.

Right now, after Poll() returns false, PlaceWithoutReplacement reads RandSeed into a local. It compares that against its register copy of seed and routes the result through Opaque. When the state differs, the branch, marked [[unlikely]], adopts the new value and passes it through Opaque too. The same block appears in SwapMany and PlaceOccurrences, only typed Cardinal in one of them. The long explanation sits only in PlaceOccurrences. It says the common case keeps the state in a register, and Opaque stops the compiler from turning the branch into a reload or a conditional move. Three copies can drift apart, and this file depends on an Opaque header under presence_absence even though it is not part of that area.

I'll move the block into a single helper in a common header, FollowPolledSeed(seed), that takes seed by reference. It has to keep both Opaque barriers and the [[unlikely]] branch, and it has to be inlined so the register behaviour survives. The explanatory comment should go there. Each call site then just calls FollowPolledSeed(seed) and swaps its include. Whether the helper's parameter type fits both the uint32_t and Cardinal seeds still needs a look. A test should check two things. When a poll leaves RandSeed unchanged, the draw sequence is unchanged. When a poll reseeds, the next draw follows the new state.